Two tests in the office grid suite, AnUnsoundLegacyWorkbookIsRefusedBeforeTheLibraryReadsIt and ALegacyWorkbookIsCheckedAsTheLibraryWillReadIt, each carry the same block of assertions. The block checks that a legacy workbook is refused through both GetXLSSheets and LoadFromXLS, that the error names the file and gives the reason, and that the grid is left as it was. Keeping two copies means a fix or tightening in one can quietly miss the other. I want that expectation stated once and shared by both tests, with the same coverage and failure messages as today.

Both tests loop over a table of cases, each with a Name and a Reason. The first damages bytes and the second builds a workbook with Make. Each writes the case into a folder and gets the path from folder.File. From there the code is the same in both. It seeds the grid with Fill({{"keep","me"}}) and makes two calls. The first deletes the result of grid->GetXLSSheets(file) and the second runs grid->LoadFromXLS(file). If either call returns without throwing, the loop records ADD_FAILURE. Otherwise it expects the EZvGridError message to contain the file path and the Reason string. At the end it checks that Cells(0,0) is still "keep". The only difference after that shared block is that the first test also checks that Screen->Cursor() is back to crDefault.

I'll move the shared block into a member function on the OfficeGrid fixture, next to Fill, which it uses along with grid. It takes the file as a String and the name and reason as const char*, since that is how the case tables seem to store them. The reason still goes through QLatin1String for the contains check. A free function would need grid passed in. A gtest parameterised test would mean reshaping both case tables, which is more churn than the duplication warrants.

The cursor check stays in the first test after the helper returns. It belongs to that test's concern and is not part of the refusal contract, so putting it in the helper would quietly add an assertion to the second test. Non-fatal EXPECT and ADD_FAILURE calls inside a member function still report against the running test, so failures keep their Name context and the loop carries on to later cases. If a call fails to throw, the other call and the grid check still run, the same as now.

Nothing outside the test file should need to change. To check the refactor, I'll build and run both tests and make sure they pass as before. I'll also briefly break one Reason in a case table to confirm the failure still names the case and shows the message text.